The game only finds its fonts, images, sprite sheets and samples when it is started from the folder that holds the "data" directory. Every resource path is used exactly as written in strings.txt or in the code, so "data/..." is read relative to the current directory. Start-up can now pick a different data folder, either from the command line or by looking next to the executable. Resource loading has to follow that choice, or the game stops with a missing-file error even though the files are present.

Right now the Loader in loadResources holds only the StringTable. It passes each name straight to BitmapFont, load_bitmap, SpriteSheet and load_sample. The font keys resolve through strings.get, and the image, sheet and sample names are literal paths that probably start with "data/". GameApp now has a dataDir chosen in init and a dataPath helper, documented to rewrite "data/bg.mz" as dataDir + "/bg.mz" and to leave other paths as they are. The loader ignores both, so with any data folder other than the default every load still looks under "data/" relative to the current directory.

I'll give Loader the whole GameApp instead of just the strings. It then keeps app alongside strings, takes strings from app.strings, and runs each name through app.dataPath before opening it. I could instead prefix dataDir inside each call, but dataPath already covers the case of names that don't begin with "data/", and it keeps the mapping in one place. The fail message should use the resolved path, so stderr names the file that was actually looked for. That means the font path can no longer be a reference into the table; it becomes a local string. The empty-name case still reaches fail with an empty string, so that message stays as it is. While I'm in the file, buildGameOverImage gets split across lines, with no change in behaviour.

A test should point dataDir at another folder, call loadResources, and check that it returns an empty string. It should also remove one file from that folder and check that the returned name includes the chosen folder and not "data/".